The dialog's keyboard-navigation test only checks that focus lands on each widget in the expected order when pressing Tab and Shift+Tab. It never checks that the focused widget actually shows focus. Keyboard users need a visible indication on every stop, so the test should verify that as well, while still covering forward and backward order.

Today the test starts on first_address and keeps one hard-coded order list. It builds the expected sequence by appending that list reversed without its last entry, then presses Tab or Backtab from QApplication::focusWidget() and records object names. It never asks whether each stop shows a focus indicator, so a widget can receive focus invisibly and the test still passes. Other dialogs probably need the same check. So I want a reusable helper, tabStops(&dialog, forward), that walks the chain in one direction, collects object names, and checks each stop for shown focus. It lives outside this test. It should stop when focus returns to the starting widget. That is why the list begins after first_address and ends with it.

For the backward pass, I reverse every element except the last. That way the walk goes from close_button back down to order_box and still ends at first_address. Both directions compare exact lists, which pins both the order and the wrap-around. The rest of the test, from MessageBoxCloser onwards, stays as it is.